The alarm window starts slowly. Most of its start-up time goes into decoding the large background picture, and the window then keeps that decoded image in memory, roughly a megabyte, for as long as it is open. The look should stay the same: a deep blue evening backdrop with a faint glow, and the frame lines that separate the groups of controls. It should just come up faster and use less memory. The small text boxes also ask for MS Sans Serif, which is not on Linux, so they always go through a font fallback.

Right now AlarmWindow builds m_background from the bundled background resource in its constructor, and paintEvent only draws that pixmap at 0,0. The window has a fixed size of 497 by 435, so the picture always fills it. Loading the pixmap means decoding a picture that size at start-up, and the decoded image stays alive as a member. The picture itself is simple: a dark blue gradient, a soft glow in the middle, and thin lines framing the control groups. A few QPainter calls can draw all of that directly.

So I will paint it in paintEvent. A vertical QLinearGradient runs from a mid navy at the top to near-black blue at the bottom. A QRadialGradient centred on the window, with radius half the width, fades from a translucent light blue to transparent, which gives the glow. The group frames are straight pixel lines in a pale blue: two horizontal rules on the left, a vertical divider, and two full-width rules lower down. There is also a rounded rectangle for the right-hand group. I will draw the straight lines without antialiasing so they stay crisp. I turn antialiasing on only for the rounded rectangle, placed on half-pixel coordinates so its 1-pixel edge does not blur. Keeping a cached pixmap rendered once would also work, but that keeps the memory cost, and painting this little is cheap. With the member gone, the header no longer needs QPixmap or m_background, and the constructor starts with m_binder.

For textBox I name DejaVu Sans, the font MS Sans Serif falls back to on Linux, so no fallback search runs. A check should compare a grab of the window against the old picture: the frame lines should sit under the same controls and the colours should be close. It should also confirm that nothing in the window depends on the background resource any more.